When a differential pair connection is removed without deleting its termination or pull-up/down components, those components become detached and lose their association with the pair pin. Instead they should stay with the pair pin, or with the matching member pin for a lane of a vector pair. They should go back onto the pin's next pair connection. They should also survive saving and reloading the design, and be removed or detached when the pair pin itself is deleted.

Today a component can be detached, on an instance-term bit, on a net bit, or on a pair connection, possibly on one lane of it. In this file, attachTarget resolves a path for each of these kinds, and detachDT and attachDT maintain the dpConn's component list and the pin, net, dpConn and bit fields. When removeDPConnOf drops a connection with deleteComponents false, it moves each component to eDetached. That throws away which pair pin, and which lane, it belonged to.

I am adding a fourth attachment, eOnDPInstTerm, backed by a new m_dpPin field on the component and a component list on IDPInstTerm. In attachTarget it resolves only for a '%' path. It finds the instance and then the pair pin by bitName of the name and optional bit. If the pin is missing, it fails with "no pair pin". attachDT clears the bit to -1, because the lane is implied by which member pin holds the component. It inserts the component in id order. detachDT removes it from the pin's list and clears m_dpPin along with the other fields.

I chose a separate kind over reusing eOnDPConn with a null connection. The connection is gone, so a null pointer would make dpConn() ambiguous.

Elsewhere, removeDPConnOf routes each lane to its member pin, and attachDTInstance turns a held member's positiveBit back into a lane. The writer emits the pin path. Loading falls back from eOnDPConn to eOnDPInstTerm when the pin has no connection. removeDPPin must delete or detach the kept components.

Tests should cover several cases:
- A lane component returns to the same lane of the next connection.
- A whole-connection component round-trips through the writer and loader.
- Deleting a pin with kept components removes or detaches them, depending on the flag.